The command-line tool and the window program each define their own copies of the shared options (connections, settings, trace-sql, help, version), and the copies have drifted. The tool's help for the connections option leaves out the installed fallback to /etc/velmorab2d/connections.ini, while the window program's help includes it. Both programs should describe and accept these options identically from one definition. The tests that write small INI files each carry their own file-writing code and should share one way of doing it.

Right now `commonOptions()` in the tool builds connections, settings, trace-sql, no-read-cache, help and version inline, and the GUI side keeps file-level `QCommandLineOption` constants for the same options. The connections text already differs between the two. I'm moving the three run options, help and version into shared functions, `runOptions()`, `helpOption()` and `versionOption()`. Each program then appends what is its own: no-read-cache for the tool, the screenshot and interno options for the GUI. Once the GUI no longer holds the option objects, `parseGuiCommandLine` has to query the parser by name ("help", "version", "connections", and so on). That works as long as the names match the shared definitions exactly.

The tests carry the same duplication. This test file has an anonymous-namespace `writeFile` that runs mkpath on the parent directory, opens the file with an `ASSERT_TRUE`, and writes bytes. The GUI command-line test open-codes a `QFile` write. I'd rather both use `test::writeTextFile` from data/SqlFixture.h and take QString content. I'm assuming that helper doesn't create parent directories, so I still need to check that. To be safe I keep an explicit `QDir().mkpath` before writing the per-user connections.ini under config/VelmoraB2D. The version.ini sits directly in the temporary directory, so it needs no mkpath. `QFileInfo` is still used for that mkpath, so I include it explicitly.

The tests should keep pinning the same behaviour. The per-user connections file wins for both "/usr/bin" and the build directory. `--version` prints the program version line followed by the installed update version read from the INI, 17 in this file and 42 in the GUI test. A help-text check on the connections description would also catch the two programs drifting apart again.